The PDF page test converts the coordinates that the PDF text dump gives in points into millimetres in a way that is hard to read: a constant named `mm` holds points per millimetre and gets divided by. The conversion should read plainly, with the same results.

Right now `pdfPages` defines `const double mm = 72 / 25.4` and the `at` lambda divides each captured word coordinate by it. The maths is right, since dividing by points per millimetre gives millimetres. But the name says "a millimetre" while the value is a ratio, so a reader has to stop and check which way the division goes. The layout checks below it, such as the table border at 111.5 mm, all depend on that conversion being right.

I could rename the constant to something like points-per-millimetre. It is used only inside `at`, though, so I would rather write the factor there as multiplying by 25.4 and dividing by 72, with a short comment saying the result is in millimetres. That way the units sit next to the only place they matter. Multiplying and dividing in this order can differ from the old division in the last bit of a double. That is far below any margin the layout checks could rely on, but I should still check that none of them compares for exact equality. Nothing else in the test needs to change, and its existing assertions on the title and overall boxes should pass unchanged.